The end-to-end tests keep several private copies of the same helpers: reading the pixels of a screen rectangle, and working out today plus N days as the saved file writes it and as the program shows it. The copies have drifted. One ShownDate writes day/month/year without leading zeros while another pads to dd/MM/yyyy, which is what the program shows. One day helper also leaves minutes and seconds as they were. A red-pixel check divides by the area even for an empty rectangle. Each of these should exist once, behave the same in every scenario, and be easy to reuse.

Today this support file has ShareOf, which grabs a screen rectangle into a compatible bitmap with BitBlt, counts the pixels that equal a colour through GetPixel, frees the GDI objects, and returns the share. The lists-tree scenario has its own Pixels function with the same capture code that returns the pixels row by row. The priority scenario's RedShare repeats the capture a third time, with a near-red test instead of an exact match and no guard against a zero or negative width or height. The date helpers are also copied: DayFromToday and FileDate sit in an anonymous namespace in the sample-tasks source, with ShownDate after it, and all three appear again as inline functions in the task-entry header.

The copies do not agree. The sample-tasks ShownDate formats day/month/year with "%u/%u/%u", so it has no leading zeros. The header's ShownDate uses "%02u/%02u/%04u", which matches the dd/MM/yyyy the program displays. The header's DayFromToday sets the hour to 12 but leaves minutes, seconds and milliseconds as GetLocalTime gave them. The other copy zeroes them. That is the cost of duplication: a scenario's result depends on which copy it picked up.

I'll put one PixelsOf here, taking the capture and cleanup code from ShareOf as it stands, and have ShareOf count the colour with std::count over that vector. The callers then reduce the pixels however they need: ShareOf with an exact match, RedShare with a count_if over its channel thresholds, and the lists-tree ViewOf keeps the whole vectors to compare. A capture that takes a predicate would suit the two share functions but not ViewOf, which needs the raw pixels. ShareOf is defined before PixelsOf in this file, so PixelsOf has to be declared earlier, probably in the shared support header next to ShareOf. I still need to check that.

For the dates I'll keep the version that sets the time to noon and zeroes the minutes, seconds and milliseconds, and value-initialise its SYSTEMTIME and FILETIME. Noon keeps the addition of whole days away from midnight, so a daylight-saving hour cannot move the result onto the wrong date. FileDate stays month/day/year without padding, the form the file writes. ShownDate takes the padded dd/MM/yyyy form. That changes what the sample-tasks callers get for single-digit days or months, so I need to look at their expected strings. Any that were built against the unpadded form will now be compared against what the program really shows.

After that, the sample-tasks source, the task-entry header and the lists-tree scenario drop their copies. The header loses its cstdio include and the date sentence in its opening comment. The lists-tree ViewOf calls PixelsOf. The priority scenario includes algorithm for count_if and returns 0 for an empty rectangle, as ShareOf already does. This file needs algorithm for std::count.

The behaviour to pin down is that existing scenarios keep passing with the shared helpers. A scenario that looks at a date whose day or month has one digit should show that ShownDate matches the program's padded display. An empty rectangle should give 0 from both share functions rather than a division by zero.